Opening the preview window can leave it unresponsive for far longer than the web-call deadline promises. The page is fetched under one full deadline, then the picture under another, each following its own redirects. A slow or stalling server can therefore block the window for roughly twice the limit. The whole opening, meaning the page, the picture and all their redirects, should finish within a single deadline, so the window answers again in bounded time whatever the server does. The note on how the window's objects are released should also describe the order that actually matters.

Today OnPreviewWindowCreated calls WebAccess(PreviewPageAddress()), which sets its own deadline from GetTickCount64() plus WebCallDeadlineMs(). It then calls FetchPreviewPicture, which sets a second, fresh deadline the same way. Both run one after the other on the window's creation path, so the limit each caller believes in holds per request, not per opening. I want to take one deadline at the very top of OnPreviewWindowCreated, before attaching and before any request, and hand it to deadline-taking forms of both fetches. WebAccess and FetchPreviewPicture stay as thin wrappers that take a deadline from now, so their other callers keep their behaviour. I prefer this to shrinking the global deadline through SetWebCallDeadlineMs, because that would change every other caller. It is also far smaller than moving the fetches off the window thread.

The edge case is a page that eats most or all of the budget. The picture fetch must then give up quickly and yield an empty picture rather than wait again. I still need to confirm that ExchangeBefore returns at once for a deadline already past. Redirect loops in either fetch now draw from the same budget too.

While I am here, the comment on PreviewOwners is wrong. It pairs the order of making with the order of release, but the objects are made empty, so only release order matters. The picture goes first, then the window, which detaches and notifies the controls still on it, so the labels must go last. I should check that ReleasePreviewWindowObjects really follows that order. A test should pin down three things: against a stalling server the opening returns within one deadline, the picture comes back empty once the page has used up the time, and the plain entry points still get a full deadline each.